The element-kind table mixes plain descriptive data with three per-kind behaviour enums: how defines set a value, which set-command form applies, and which colour slot is used. This spreads per-class behaviour logic into the kind descriptions. The table should describe kinds only, with these set and colour capabilities answered in one place apart from it. Behaviour must stay the same.

Today every settable kind's factory, the radio group's included, fills ElementKind::setRule and userForm. The knob also sets colorSlot. Callers then switch on DefineSetRule, UserSetForm and ColorSlot to decide how applyText or the colour attribute reaches the widget. The enums sit in the kinds header, so the table carries behaviour that belongs next to the code that performs it. I am dropping the three fields and their enums. For buttonGroupKind that means removing the Button rule and the RadioItem form while keeping switchLocks, events and the action names as they are. The capabilities move into a separate place, which the test already includes as elementcapabilities.h. Whatever reads setRule, userForm or colorSlot, such as the define path, the script's Set and setChecked/setValue commands, and the panel reader's "color" handling, still needs a look and has to switch over to the new answers.

The test drops Q_DECLARE_METATYPE(DefineSetRule) and now checks a single settable flag for each kind. That flag should be true for the radio group, every spin box, the slider, knob, line edit and text edit. The push button and containers must keep failing that check. Subclasses such as LabelledCheckBox must still resolve to their base kind's capability.